When the host emits an event and no page is listening, the event is silently lost. The program needs to know whether any page took it, so it can hold on to unheard events for the next page that opens. Tests also need a way to see how many event streams are open right now, so they can wait until the host notices a page has gone away.

Today `Server::emit` returns nothing. It returns early when `sse_clients_` is empty. Otherwise it calls `broadcast` with `check_stalls` false, which drops any client whose `push` fails. So a caller cannot tell whether the frame reached anyone. I'll make `broadcast` report `!sse_clients_.empty()` after the erase, and have `emit` return false in the empty case and pass `broadcast`'s result on otherwise. Checking after the erase matters: if every client falls away during that broadcast, the answer is false. The public `BrowserHost::emit` signature changes to `bool` as well, and so does its override, which means the base interface probably has to change too.

For tests I'll add a GET route, `__host/listeners`. It sits in `kRoutes` as a test-hook route, so it answers 404 when hooks are off, like the other hooks. It answers `{"listeners":n}` from a locked read of `sse_clients_.size()`. This means a new `Route` enumerator and a case in `route`. Tests should pin down that the count is 0 before a page listens and 1 after, and that `emit` returns false with no listener and true with one. They should also check that the count drops back once a page disconnects, and that the hook gives 404 when hooks are off.